The setup runtime can read a per-block password table for web media archives, but the builder has no way to write one. A project file cannot name web media blocks or their archive passwords, so such setups cannot be built or tested end to end. Project files should accept a `[web-media]` section of block name and password pairs. The built setup should store them in the scrambled form the runtime reads back.

`DescramblePassword` reads the stored entry as hexadecimal pairs. It then XORs each resulting character with the low byte of its position. Finally it reads that result as hex pairs with the two digits swapped. Nothing produces this form yet, so I need the exact inverse next to it, `ScramblePassword`, declared beside `DescramblePassword` in the header. The inverse writes the password as swapped hex pairs, applies the same positional XOR with `k & 0xFF`, and writes the result as plain hex pairs. That way the stored text uses only hex digits, even though the XOR can produce any byte value. I cast each byte to unsigned char before splitting it into nibbles, so high-bit bytes and UTF-8 text encode correctly. I emit upper-case digits; I still need to check that `FromHexPairs` accepts them. The empty string should round-trip to an empty entry.

Elsewhere, the project parser needs the new section. It should reject block names that are not legal file names, and it should keep the pairs in file order in `Project`. `CompileProject` then appends each block name followed by its scrambled password to `web_media_blocks`. The tests should pin down three things. First, the round trip holds for empty, ASCII, non-ASCII and control-byte passwords. Second, the output contains only hex digits. Third, a real build stores the password scrambled yet returns it through `WebBlockPassword`, with the name matched regardless of case and with a trailing backslash.